The AES encryption path keeps two forms of the middle round. One is wide, with few shuffles, for several blocks side by side. The other is short, a lookup through rotated indices for every term, for the single block of an IGE chain. The short form exists only to cut latency. Yet even the one-block chain runs faster on the few-shuffles form, because the shuffle unit sets the pace and the chain length does not. Use one round form for both cases. Drop the precomputed tables that serve only the short form, and keep the compile-time table checks consistent.

Today `Tables` holds three encryption output pairs for the middle rounds, `sbox_1`, `sbox_2` and `sbox_3`. It also holds three rotation arrays, `encrypt_rotate_1`, `encrypt_rotate_2` and `encrypt_rotate_3`, each with one entry per m mod 4. `make_tables` fills all of them. `encryption_tables_hold` checks each S-box pair against phi of the product of the real S-box output and 1, 2 or 3. In the round code, the wide round uses only sbox_1, sbox_2, rotate_1 and rotate_2. It builds MixColumns as s2 + rot1(s1 + s2) + rot2(s1 + rot1(s1)). The short round looks up every term through rotated indices. It is the only user of sbox_3 and encrypt_rotate_3.

The short form is shorter in dependency chain, but it costs seven more shuffles than the wide form. On this target the shuffle unit is the bottleneck, so the IGE chain is faster with the wide form as well. So the encryption side keeps one round function. With that, sbox_3 and encrypt_rotate_3 have no users. Keeping them would only mean dead compile-time work and a check on a table that nothing reads.

I could keep both forms and pick one at run time, but the short one never wins, so it is only upkeep. The decryption tables stay here as they are: decrypt_rotate_1, decrypt_rotate_2 and decrypt_rotate_3, and the four inverse output pairs. The decryption comment in the round code now says "four output pairs and three rotations". That still fits having three decrypt rotation arrays, but I should check that the decryption round really uses them as it describes.

In this file the edits are small. Drop the sbox_3 field, its line in `make_tables` and its check. Drop the encrypt_rotate_3 field and its line in the rotation loop. Then rewrite the two comments. The encryption comment now speaks of the S-box times 1 and times 2. The rotation comment says rotations by 1 and 2 apply to encryption and rotation by 3 to decryption only. I have to search the project for any other reader of `tables.sbox_3` or `encrypt_rotate_3`. The round code's `rotate` helper on `Inverted` existed for the short form, so it probably goes too, unless decryption still calls it. That needs a look.

For tests, the constexpr checks still cover sbox_1, sbox_2 and sbox_last for all 256 inputs, including the 0x63 constant handling, so the remaining tables stay pinned. The key test is the end-to-end one: single-block encryption through `encrypt_block` must match FIPS 197 vectors for AES-256 (14 rounds). IGE output must be unchanged, and it must agree with `encrypt_blocks` for the same input, because both paths now go through the same round.